The lossy-link LAN simulator test builds its own relay per port (control and CI-V) inline. It hard-codes the 127.0.0.2 listen and 127.0.0.3 upstream addresses, the keep-client-port setting and the seed handling. Other tests that want a whole Icom LAN session to pass through relays, or that want to act as a hostile server next to the real one, would have to copy that setup. The relay-per-port setup should live with the relay support so tests share it, and this test should use it.

Right now the test declares kRelayIpv4 and kUpstreamIpv4 locally. For each of the radio's two LAN ports it builds a LossyUdpRelay that listens on 127.0.0.2 at that port, reaches the server from 127.0.0.3 with keepClientPort on, and takes a seed counting up from 20240601. It sets the loss and asserts that each Start succeeds. The relay's own unit test carries the same two constants. The relay header's comment already describes this exact arrangement in prose, so it belongs there as a shared helper. I'm adding RelayEachPort, which takes the ports and a starting seed, plus kRelayIpv4 and kRelayUpstreamIpv4 in the header. The relay test switches to those names, and this test calls the helper with the same seed and then only applies drop 0.05 and reorder 0.02 to every relay in both directions.

One behaviour changes. The per-relay Start assertion moves into the helper, so I have to decide how failure is reported. The test treats an empty result as "couldn't start the relays" and asserts that it isn't empty, naming the control port's relay address in the message. That assumes the helper returns nothing at all if any relay fails, rather than a partial set, and the helper needs a look to confirm it does. The test should still pin down that every command through the lossy link gets exactly one answer. The client keeps pointing at kRelayIpv4 on the control port, which now comes from the header.